When the contact cache cannot be opened because its folder is read-only or full, start-up fails with a bare low-level error. That error does not say which file failed. Callers only learn why the driver did not start through the store problem. Start-up failures should name the cache file and give a one-line reason that a host or command can report.

Today OpenOrCreateCache moves the cache aside and rebuilds it only when its status is kCorrupt. Any other failure is returned unchanged as cache.status(). That status carries the engine's description but not the path of the cache, so someone reading it cannot tell which file was unreachable. I keep the decision itself: a non-corrupt failure is not damage, and moving a file aside in a read-only or full folder would not help. What changes is the error. I rebuild it with the same code and source, and prefix the description with "the contact cache <cache_file> cannot be opened".

Class_Initialize then discards the failure apart from the UI handling, so the reason is lost. I store failure.description() in startup_problem_ before the rest runs. The header needs the member and a getter. The command layer should prefer it over store_problem, and the startupProblem command can expose it. A test should fail the open with a non-corrupt code. It should check that the code is preserved, that the message names the file, that nothing is moved aside, and that startup_problem() returns the message.